When a file has no header and its first record spans several lines, the header record on a stream that cannot seek stands on line 1, so the first line is claimed by both the header and the first record. The header should stand on line 0, as it does for an empty file, so each line is counted once and line numbers stay consistent.

Right now keepFirstRecord treats the two kinds of input differently. On a seekable file it seeks back to startOffset. On a pipe it copies the first line into pendingText and fixes the count afterwards through skippedLines. Either way it forces the header's lineNumber to 1 while the first record is read again, so line 1 belongs to two records. I want one path instead: replay the pieces the header check kept, whether or not the stream can seek, and count the lines only when they are read again. The header then holds no line, which means line 0. The ad hoc bookkeeping in ckpSetScan gives way to a single drop-replay helper. It is also needed when the first read fails, when nothing was kept, and when the kept pieces could not be allocated, which has to report an error.

Edge cases: an empty file or a blank first line leaves nothing to read again. A line of blanks without a line end counts as an empty record, not a blank line. The pipe test for a two-line first record should now expect lineNumber 0 with lineCount 1 for the header.